The run code gets the slider positions (spring constant, rope length, take-off speed, simulation speed) by asking the window's host for each one. That means no run can learn its settings without a host window, and the study window has to be handed a callback that builds positions. I want the current settings to be their own shared object that the runs read and the window or a test writes. Every run must behave exactly as before, bit for bit. That includes runs where sliders move mid-run and joint runs restarted with new slider values.

Right now Runs reaches through host_ whenever it needs a setting. Runs::CurrentSettings() builds physics::SettingsAt from four host_->SliderPosition calls. The nested SliderParameters object answers springConstant() and ropeLength() by reading host_ and converting through physics::springConstantFor and ropeLengthFor. StepJumper receives sliders_ so it can read those two live on every step. In this test file, every case that needs a particular take-off speed, simulation speed, spring constant or rope length calls SetSlider on a fake host, either directly through bench.host or through Setting::ApplyTo. The helper Setting::ApplyTo takes a FakeHost& and sets all four through it.

The problem is that the settings only exist inside the host. There is already a Runs constructor that takes no host, but a Runs built that way has nowhere to read settings from. The study window works around this by taking a lambda that builds a SliderPositions. The host interface is mixing two jobs: presenting things and holding state. I want a single run::CurrentSettings object that holds the positions, can be set with SetPosition(Slider, int), and gives back physics values through values(). Runs would take it by const reference in both constructors, keep it as settings_, and pass it straight to StepJumper in place of sliders_. The window writes into it from its slider handlers, and RunBench owns one that tests write into.

Another option the code suggests is to keep SliderPosition on RunHost and only add a snapshot at the start of a run. I am not taking it. The spring constant and rope length are deliberately read live during a step, so the live source has to be reachable without the host anyway. Once it is, keeping both routes would be redundant.

The subtle part is timing. JointRunSliders moves TakeOffSpeed to 30 and SimulationSpeed to 250 partway through a joint run and expects the run to be unaffected. JointRestartSettings restarts mid-run and expects the new run to use the sliders as they are at the press. Because Runs will hold a reference, changing the settings object changes what Runs sees immediately. So PrepareJointRun must keep taking a snapshot through sim_.StartJointRun(settings_.values()), and RunSingleJump must do the same through StartSingleRun. Take-off speed is then fixed for the whole run, and so is simulation speed in a joint run, while StepJumper still sees spring constant and rope length live. JointRunAlone also relies on the sliders overriding leftover sim values such as PreStretch and RopeLength 60. That should still hold, because the values are taken from the settings object when the run starts.

Beyond this file, RunBench needs a settings member that is built before runs, so the reference stays valid. FakeHost's SetSlider probably loses its purpose. The other test files that set sliders need the same switch. In the benchmark, StudyWindow is constructed from a settings object with SimulationSpeed set to its minimum. I also intend to make ShowSimulatedTime a signal on news_ while I am in Runs. I still need to check that every caller of the old three-argument constructor now passes settings.

In this file the edits are mechanical: each bench.host.SetSlider becomes bench.settings.SetPosition, and ApplyTo takes a CurrentSettings& and is called with single.settings and joint.settings. The "what the window's slider handlers do" blocks keep setting sim values by hand next to the position, since that mirrors the handler. The existing expectations are what a test should pin down, unchanged. Those are the landing times, the zero shown without a sign, counterweight stepping before spring, the one-step difference between the joint and single run, and speed changes mid-run not taking effect. Passing them proves the source of the settings moved without changing any number.